The line tests in this fixture are flaky on loaded machines. A station that should stay up behind a silent box sometimes shuts down too early. When that happens, the hub's stderr is printed but the station's is not, so the failure is hard to diagnose. The station should stay up reliably, and its output should appear when a test fails.

In teardown, the fixture prints the hub's stderr when `HasFailure()` is set. Stations only get `stop_process`, so when one misbehaves its explanation is lost. I'll print each station's `err` the same way inside the station loop.

The real flake is in the station setup. The comment says the `--silent-at keyword` box keeps the station up once the others finish. But the silent box's slot stays active only until its first failure, which comes about a minute out. On a quiet machine that is later than the test's end, and on a loaded one it is not. The station also stays held if the slot parks and a web view is open. Lengthening timeouts would just move the race. Instead I'll pass `--max-failures 1` when the station is not `failing`, so the silent slot parks at its first failure and then keeps holding the station.

In the failing case the failing box already parks its own slot, so I leave that argv alone. I should still check that the station binary accepts `--max-failures` with that meaning. The comment needs rewriting to explain the parking. The existing line tests, repeated under load, are what should show the station staying up.